When the launcher's main window comes to the front, the keyboard focus lands silently on its first control, with no visible mark. A stray Space or Enter can then minimise or close the window, or press a button on the home page. The same happens when a sidebar page switch leaves a field. Keys should do nothing until the player deliberately picks a control.

Today reveal() only shows ui_layer_ and refreshes the nick. Nothing holds the focus, so when the window is activated Qt gives it to the first widget in the tab chain. That is probably a title-bar button or the home page's play button, and it is not marked, so the next Space or Enter presses it. If the window itself holds the focus, activation has nothing to hand on. So in reveal() I call setFocus on the window, but only when focusWidget() is null, so a focus the player has already placed stays put. Setting Qt::NoFocus on every button instead would break Tab navigation.

switch_tab has a related problem. When the current page holds the focus, for example a typed-in field on the account page, hiding that page makes Qt pass the focus to the first control of the next page. Before setCurrentIndex, I return the focus to the window, but only if the index really changes and the focus widget sits inside the current page.

Tests should bring the window forward in several ways. They should reveal it before and after it is shown, switch back to it from another window, maximise and restore it with the title bar's button, and choose home while a field has the focus. After each, a Space or Enter should press nothing and neither close nor minimise the window.